Today the gateway holds alarms it could not deliver to the alarm server in memory only. A restart or crash therefore loses them. When PersistAlarmBuffer is on, the buffered alarms should be kept in the application folder and re-sent after a restart, so that no alarm is silently lost.

This file owns the objects the gateway runs with: the gateway, the alarm link, the log folder, the settings source, the clock and the per-port serial and socket objects. Nothing here can hold the alarm buffer on disk. AlarmLink is getting a way to keep its buffer in an AlarmJournal, and the startup edge carries an optional journal pointer. So this object set needs to own a concrete file-backed journal and hand it out through a Journal() accessor, returning the abstract AlarmJournal so callers stay independent of the file.

The member should probably sit near m_LogFolder. KeepBufferIn requires the journal to outlive the link. Since m_Link is presumably declared earlier, members are destroyed in reverse order, and the journal would go before the link. That needs a look, and so does whether the link touches the journal while it is being destroyed. The journal must not create or touch its file just by existing, only once the link keeps the buffer in it. Otherwise users without PersistAlarmBuffer get a stray file. A test should pin that down: with the setting off, no journal file appears.